Media facts and rules are written again and again across the Qt-facing files. The "file:" protocol prefix, the ffmpeg program name and the treatment of "unknown" or "unspecified" colour values each appear in more than one place. The frame-rate parsing and choosing rules are tied up with QString and QRegularExpression. So the rules can drift between callers, and they cannot be tested or reused without Qt. The probe code should keep its present behaviour but take these rules from one shared, Qt-free home. Frame-rate values, the frame-rate choice and the stated-colour filtering should give the same answers as today.

Today the probe file holds its own copies of several media rules. FrameRateValue matches a QRegularExpression of the form number or number/number. It returns 0 on no match or a zero denominator. ChooseFrameRate keeps the nominal rate only when it is positive and, if the average is positive, no more than twice the average. Otherwise it falls back to the average, and then to kDefaultFrameRate. A rate above kHighestFrameRate is replaced by kHighestFrameRate when an average exists, and by the default when it does not. statedText turns "unknown" and "unspecified" into an empty string. kFileProtocol is a literal "file:". The preview code builds the same prefix on its own, and the ffmpeg name is spelled out at each call site.

The fix is to move these rules into plain std::string helpers in the media layer: StatedColour, RateValue, ChooseFrameRate, and the kFileProtocol constant from the shared tool-names header. The Qt functions then become thin wrappers that convert at the edge. I could keep the Qt versions and have the non-Qt code call them, but that keeps Qt inside logic that should be testable alone, and the other files are already moving their colour, codec and container rules the same way. Keeping the public FrameRateValue and ChooseFrameRate signatures means callers of the probe need no changes, and QRegularExpression can go from this file.

The edge cases are where a rewrite can quietly drift. Empty strings, "0/0", "30000/1001", decimal numerators and denominators, and text with spaces or a sign must all keep today's results. The same goes for the exact "<= 2 * average" bound, the step from nominal to average, and returning a rate above the ceiling as the ceiling number rather than the text. QString::number(kHighestFrameRate) and the shared helper's formatting of that number need a check that they agree. The QString/std::string round trip through toStdString is UTF-8, which is fine for ASCII rate and colour names.

Tests should pin down RateValue and ChooseFrameRate across those inputs, including a nominal rate well above twice the average, such as a 90000 timebase. They should cover StatedColour for "unknown", "unspecified", empty, and a real value like "bt709". A probe-level test should also confirm that the "file:" prefix still goes in front of tool inputs.